The chip-access layer lacks three things the upcoming bring-up and interrupt code needs. It has no way to set or clear individual bits of a register without rewriting the whole value at each call site. It cannot write a selector indirect register and read the register it selects without another thread's access slipping in between. It has no single call that switches the serial master on. Each is wanted as a small shared helper.

Today ReadIndirectRegister and WriteIndirectRegister each take indirectPortLock for a single access. A caller that writes a selector and then reads the selected register makes two calls, and another thread can use the port in the gap, so the read may come from the wrong selection. Taking the lock around two public calls would self-deadlock, assuming PortGuard is not reentrant, which still needs a look. So I split the bodies into lock-free IndirectRead and IndirectWrite in an anonymous namespace. The public read and write wrap one of them under the guard, and the new combined call wraps both under one guard. The busy polls stay the same. A timed-out read still returns 0, and a timed-out write still just returns. SetRegisterBits and ClearRegisterBits are plain read-modify-write with no lock, and the header says callers serialise. SerialMasterOn sets bit 0 of 0x18048 and writes 1 to 0x800C.

The later-steps stubs change alongside. The bring-up and interrupt pieces move into their own headers, ResetOpenState becomes ResetLaterOpenState, and new hand-over points are added. The card-model test should pin down that a command issued while the port is busy counts as a protocol fault and is refused. It should also check that a read done before the command finishes returns stale data, on both the indirect port and the serial port.